The beneficiary card's follow-up sheet has to print each block of a beneficiary's history (aids, loans, repayments, coop purchases, coop repayments) with exactly the same rows, in the same order, as the card's tabs list. Today each tab writes its own query, so a print can drift from what the user sees.

Right now every Remplir_* routine of Fiche_agent builds its own SQL against Depenses or Remb, with the Type_Dep or Num_Depense condition and "order by Date, num" typed out again each time. The same five conditions already sit in the Sommes table that Totaux_de uses for the totals. The follow-up print needs those same rows a third time, and a third copy of each condition could drift. So I'll make Sommes the single source. I'll add a Bloc enum numbered 1 to 5, matching Tampon.nature, and I'll keep Sommes in that order so Somme_de can index it by value minus one. Ouvrir_bloc builds the query from that table.

The print also has to know which field names a row. That is "objet" for the expenses and "Num_cheque" for the repayments, so I'll add Champ_objet. The grids then call Ouvrir_bloc, and their rows should stay as they are. A test should check that each Bloc returns the rows of its condition in date-then-num order, and that Champ_objet returns the right field for each block.